Each vellisto-cli subcommand keeps its own private list of options, and repeats its name and usage text every time it parses arguments, opens its input or reports a usage error. Because of this, the same option is spelled and described separately in many places, and the lists can drift apart. Each command should be defined once, so options, usage and messages stay consistent across commands.

At present RunInfo passes the literal "info", kInfoUsage and a file-local kOptions array to ParseOneInput. That array holds { "--json", false } plus the shared compat, rate, channels and sound-list options. It then passes "info" and kInfoUsage again to OpenCommandInput and checks the string "--json" directly. convert, resample and mix follow the same pattern with their own arrays, so the name, usage and option set travel as three loose arguments that can disagree.

I plan to give the parsing helpers a single command descriptor, kInfoCommand, in place of those three arguments, and to let parsed->has accept an option constant such as kJsonOption rather than a raw string. The other commands and the input-reading code move to the same form in the same step. That means the helpers' signatures in the shared header need updating, along with every caller. The info command's option set should stay the same, including --json. A test should confirm that info still accepts --json, the import options and one input, and that it still rejects unknown options with a usage exit code.